The date/time reading and writing tests use GoogleTest scoped traces to name each failing case. Under the emulation the 32-bit test runs use, a trace can make GoogleTest start a thread that cannot always run beside the test. The tests must pass reliably there, and a failure should still say which case and text went wrong.

Right now ExpectReads opens a SCOPED_TRACE for each ReadCase, holding the quoted text and the current year. The Pattern loop in WriteDateTimeTest opens one with c.want. The fault-injection tests next to these are dropping traces for the same reason: a trace can make GoogleTest start a thread, and the 32-bit emulation cannot always run that thread beside the test. So I drop the traces here too. I keep the context, but I attach it to each check's message instead.

In ExpectReads I build a string once per case from the quoted c.text and std::to_string(c.current_year). I stream it into all three branches: the EXPECT_FALSE that says "read as", the ADD_FAILURE that says "did not read", and the EXPECT_EQ. In the Pattern loop the trace only repeated c.want, and EXPECT_EQ already prints the expected value, so deleting it loses nothing. A reading that must fail and a reading that gives the wrong value should each report the text and the year. I still need to look through this file for any other SCOPED_TRACE.